Triangulating a long threaded part, such as a long bolt, gives a torn surface. The thread and its run-out get welded away, and stitching cannot close what is left. The weld tolerance should follow the part's width, not its length, so long parts come out intact.

Today TriangulateGrid takes its weld tolerance as kWeldTolerance times BoundingDiagonal of every grid point. For a part along Z, that diagonal is set mostly by the length. The features the welding has to respect scale with the width: a thread's rise per column and the crack at the run-out. So as a bolt gets longer, the tolerance grows past the thread pitch. Points that should stay apart get merged, and the surface comes out torn. My fix is to measure only across the axis. I flatten each point's z to 0 and take the bounding diagonal of that, then keep multiplying by kWeldTolerance. A plainer option would be to shrink the constant, but that only pushes the failure out to longer parts. It is the length dependence that is wrong.

There is one edge case. A part with zero width now gets a tolerance of zero, and the existing non-positive check returns an empty mesh for it. That reads as the intended result for a part with no surface. In the stitching code I also want StitchOpenEdges to give up once the open edges number more than kMaxOpenEdges. Splitting a badly torn surface only multiplies the triangles on each pass. A test should triangulate two threaded parts that share a width and differ in length, and check that both come out closed with the thread still present.